Captures from the session API go wrong in several ways. When the session's reader logs a message, its hex bytes or a "no room" between calls, or in the middle of a call, the parser treats those lines as damage, and a reader's "no room" is wrongly counted against the scans a call kept. Nothing checks whether a logged reply or "no answer" came within the reply budget after the write. An operation whose first lines are missing is always reported as the capture starting inside it, even long after the capture began. These captures should parse and replay correctly, and each skipped part should be labelled truthfully.

Today `fits` accepts a "no room" line only when the call is not `WaitScan` and the number matches `scan_logged`. `on_session` counts a line as belonging to the current call only when `l.fn == t->op.fn`. `hex_line` requires the hex lines to carry `op.fn`. A reader's lines fail every one of these checks. Any message the reader logs, on its own or routed into a call's thread, therefore lands in `damage` and the thread's lines are skipped. The reader needs to be a function the parser knows.

I treat the reader like `WaitScan`. `reset_call` puts it straight into `InCall`, since it has no write. In `fits`, a reader operation takes one message (a scan, a reply or a dropped line) only while `op.chunks` is empty, and it can always end there. A "no room" may follow, so the end stays `Maybe`. A lost line ends it at once. In `on_session`, a reader line inside another call counts as the same call, because it tells what that call met. The hex block that follows may then belong to the reader and not to `op.fn`, so I record the announcing function in `hex_fn` and check hex lines against that. Relaxing `hex_line` to accept any session function would also let mismatched blocks through.

The bookkeeping of kept scans has to change with this. The reader's "no room" drops the oldest queued scan, not the one the call just kept. So `take` must not decrement `op.kept` for it, and a reader `SScan` must not increment it either. The comment in `fits` should say this, because otherwise the two branches look inconsistent.

Second, I want the reply budget checked. I record the write's time in `write_us`, next to `write_line`, and reset it to -1 in `reset_call`. On `SReply` or `SNoAnswer` after a write, I measure the time since the write. The check is skipped when either time is unknown or the stage is not `AfterWrite`. A chunk already taken at `AfterWrite` means the question was answered (a refusal), so the exchange may end before the budget. I pass that in as `answered`. `check_reply_time` presumably judges the elapsed time against the poll constants, which now come from `kPollIntervalMs`, but that function still needs a look to confirm it handles `answered` and replies that are not `SReply` the way I expect.

Third, the labels. The `damage` bool turns into a `NoteKind` with `Cut` and `Damaged`, and that kind is threaded through `drop_op` and `end_session_call`. When a call's lines run out, a thread's first call is `Cut` and a later one is `Damaged`. A call that does not fit while the thread is skipping or not yet started goes to `skip_inside`. That function calls it a cut when the thread is already skipping or near the capture's start, judged by time when there is a timestamp and by line count otherwise. Beyond that it reports the operation's first lines as missing on that thread. When another thread's operation is `Done`, it is now emitted regardless of its signature, not only for session operations. I should make sure non-session operations reaching `Done` there are really meant to be emitted.

Tests should cover several cases. A reader message alone between calls must parse, including one followed by its "no room". A reader block inside a `WaitScan` call must leave `kept` unchanged. The reader's hex bytes must be accepted under another call. A reply later than the budget must be flagged, and a refusal must not be. An operation cut at the capture start must be labelled a cut, while a missing start far into the capture must be labelled damage.